The return expression in the test helper `ChromiumEntry`, which builds a Chromium cache entry as raw bytes, runs past the project's line-length limit. The wanted outcome is that the helper fits the formatting rule and still produces exactly the same bytes, so tests and format checks stay clean.

`ChromiumEntry` builds a Chromium simple-cache style record. It joins a leading magic value, a version of 5, the key length and two zero words, then the key and the body. After those come an end record, two zero words, a literal `HTTP/1.1 200 OK` header block, a second end record, the header size and a final zero. The expression is split across two lines, and those lines are probably too long for the formatter's column limit. That would be why a format check flags this helper.

I only rewrap the expression over three lines. I keep every operand and its order, so the bytes built are the same and every test that uses the helper behaves as before. I considered pulling pieces into named locals, but that changes more than needed for a layout fix. No other code should need to change.